Loading a map decodes every picture at full size, even for flat materials whose picture only supplies an average colour. Big JPEG textures make this slow. A JPEG used only for its average colour should be decoded at a fraction of its sides, which libjpeg can do while decoding and far faster. Pictures that are actually drawn, and the non-JPEG formats, must still decode whole. Ordinary callers of the JPEG and generic image decoders should see no change.

Right now `ReadHeader` reads the header, sets the output to RGBA, and leaves libjpeg at full scale. `DecodeJpeg` then sizes the `Pixmap` from `image_width` and `image_height`. I want a `reduction` parameter that defaults to 1 in the header, so existing callers keep full decoding. `ReadHeader` sets `scale_num` to 1 and `scale_denom` to the reduction, then calls `jpeg_calc_output_dimensions`. After that, the pixmap has to take `output_width` and `output_height`, because the scanlines `ReadPixels` gets are probably at output size, and a full-size buffer would no longer match them. The reduction is meant to be 1, 2, 4 or 8, and the header comment says so; I don't validate it here. `limits.Allow` still checks the full image dimensions. That is deliberate: a file too big to allow whole should not get through because it was reduced.

`DecodeImage` passes the reduction on to JPEG only, and PNG, BMP and TGA stay whole. The material loader records, per picture, whether it is drawn, so it can ask for flat pictures reduced. The same file may be wanted both whole and reduced, so the decoded-file key has to include that flag. A test should check that a 1/8 decode of a known JPEG gives the scaled-down dimensions with an average colour close to the full decode's, and that reduction 1 behaves exactly as before.